The register's main window and its save dialog are missing from the list of window tables returned by AllTables, so anything that walks every registered window skips them. Both should appear in that list, sorted by name like the others.

AllTables builds a vector of WindowSpec pointers, one per form's Table().spec(): the chart, entry, results, shell and tray forms among others. It then sorts the vector by name and returns it. The register forms, frmregister and frmregsave, are not in that list, so any consumer that relies on AllTables never sees them. What depends on the list, and in what way, still needs a look. The fix is to include their headers and push both specs onto the vector before the sort.

I could extend the brace-initialized list. Appending them separately with a short comment keeps the pair together and readable, and the sort afterwards puts everything back in name order anyway. Both specs need names that differ from every other entry, or consumers may behave oddly. A test should check that AllTables contains both register specs, that the result stays sorted by name, and that no name appears twice.